The report save seeding tool (semilla_reporte_guardado) needs to keep working now that the clock, the program folder and the command line are read from a process service in the object pool. Without that service registered, anything that asks for the current time no longer has anything to answer it. The tool should still produce its output as before.

The tool is a small standalone main. It starts an offscreen QGuiApplication, checks its arguments, reads the template and subreport files and writes the saved output. Until now it relied on the runtime's static fallbacks: Now() read a fixed-or-real clock directly. Now() will become a plain lookup of servicios::De<Proceso>().Ahora(). The executable name and the program folder will probably also be read through that service. This tool never runs cableado::CableaPrograma, so nothing registers Proceso for it. Loading or saving a template that stamps a date, or that resolves the program folder, would then hit an unregistered service.

The fix is to register the real ProcesoPrograma right after the application is created. I do it before the argument check so that every later path has the service. I could call CableaPrograma instead, but that would pull in the whole program's wiring, database and UI services, just for one seeding tool, so I register only the one service it needs. The fuzz harness gets the same treatment. Tests that used FijarReloj now register a prueba::ProcesoDe with a fixed time. A run of the seed tool over a template that uses dates should confirm it still writes its output.